Some failure messages and the combine summary always put "bytes" after a number, so a one-byte case reads "1 bytes". This happens when the pieces' total size differs from the checksum file, when a piece doesn't fit the set's size, when a piece changes during the combine, and in the "combined from N pieces" summary. The too-many-pieces message already writes "1 byte" correctly. Every size count the tool reports should read the same way, with "byte" for exactly one and "bytes" otherwise, wherever it appears.

The outcome-text file has a small helper, Bytes, in its anonymous namespace. It returns the number followed by " byte" when n is 1 and " bytes" otherwise. Only the TooManyPieces case uses it. The SizeMismatch, PieceDoesNotFit and PieceChanged cases build their text from std::to_string plus a literal " bytes", so a size of 1 comes out as "1 bytes". The combine dialog builds its "File ... combined from N pieces, M bytes" line the same way. It already handles the singular for "piece" but not for the byte count.

The fix is to use one formatter everywhere. The helper lives in an anonymous namespace, so the dialog can't reach it. I'll move it out, declare it in the outcome header next to SmallestPieceSize, and give it a clearer name, ByteCount, with a short comment. "Bytes" is too vague for a name that other files will see. I could copy the ternary into the dialog the way it already does for pieces, but then the wording would drift between two places. One shared function keeps every byte count spelled alike.

In each message only the first number carries the unit. "holds N bytes, not M like the other pieces" and "the checksum file records M" keep the second figure bare, and so does "... when the combine began, N now." in PieceChanged. So ByteCount wraps exactly the number that was followed by " bytes" before, and the trailing literal goes away. In PieceChanged that number is RecordedSize, the earlier size, not Size. I need to wrap that field and leave Size as a plain number. In the other two cases it is Size. Zero reads "0 bytes", because only n == 1 takes the singular. Since the value is uint64_t, large sizes pass straight through std::to_string with no narrowing.

Besides the text file and its header, the combine dialog needs the header included and its " bytes" concatenation replaced with the call. I should probably also search the rest of the project for other places that append " bytes" after std::to_string. The split side may have a similar summary line that should go through the same function.

The tests should pin down the singular in a case that used to be wrong. A PieceDoesNotFit outcome with Size 1 and RecordedSize 5 should give "Piece \"X:\\q.002\" holds 1 byte, not 5 like the other pieces of the set: only the last piece may differ. Nothing was combined." The existing TooManyPieces expectation, "Pieces of 1 byte ... file of 1000 bytes ... at least 2 bytes", has to keep passing after the rename. That confirms the moved helper behaves as before.